The soak test that drives two builds of the plugin and checks that resident memory and live GL objects stay flat takes its baseline sample a tenth of the way into the run. At that point the plugin's font caches (the face-file cache and the glyph-field cache) are still filling as the churn meets new fonts and letters. That legitimate growth gets counted against the flatness bound, which hides or imitates real leaks. The baseline should be taken only once both caches are already full, so that later growth means a leak. When no large CJK fonts are installed, the test should say so.

Today main runs warmUpStyles, then enters the frame loop and samples `first` when f reaches frames / 10. flat() allows 96 MiB of resident growth between that sample and the last one. Its comment says the allowance is there because the glyph-field cache may still fill up to its 64 MiB bound. So the baseline is taken while the caches are still growing. Most of the allowance goes to cache growth, and a genuine leak could hide inside it. The face-file cache (kFontDataCacheBytes) is not accounted for at all. Large CJK collections can push it past what the slack covers.

The fix is to fill both caches on purpose before the first sample. That way the churn afterwards only trades entries. For the face cache I cycle the fonts through the large Noto CJK collections: "Noto Sans CJK JP" and "Noto Serif CJK JP", each in style 0 and 1, since Regular and Bold are separate files. That is four big faces, more than the face cache keeps. I find them with kt::fonts::findFamily and set "Font" and "Font Style" on both instances. For the field cache I set a text of 2000 consecutive ideographs from U+4E00, then the next 2000, in the last CJK family found. At the churn's strip size, 4000 distinct fields are more than the field cache keeps. Then I set kTexts[0] again, so the long strips and their textures are released while the cached fields stay.

Each parameter change is handled by a worker, so the result of a change is not ready at once. I need a wait that adapts rather than a fixed frame count. settle() runs frames of both instances and checks residentKiB every tenth frame. It counts a new peak only when memory rises by more than 1024 KiB. It returns once no such rise has happened for three seconds, and in any case it stops after sixty seconds. The 1 MiB threshold keeps allocator noise from resetting the timer. The cap keeps a machine that never settles from hanging the test. A fixed frame budget could not adjust to a slow machine, and checking every frame would cost more than it tells me.

Edge cases come next. If findFamily returns a negative index for both families, the loop skips them and the ideograph blocks are skipped too. I print that the font caches will fill during the run, so a flat-check failure on that machine can be read correctly. If only one family exists, it still gets both styles and the ideograph fill, which is less complete but still useful. At the end I print resident KiB, GL objects, wall time and processor time, in the same spirit as printDuration in warmUpStyles.

In main, both warm-ups and the `first = sample()` call move into the frames > 0 block. The sample at frames / 10 inside the loop goes away. flat() keeps its 96 MiB bound, but its comment changes. The slack now covers allocator retention, plus cache filling only in runs where the full warm-up could not happen. Whatever else reads `first` probably still needs a look, to confirm it is only used when frames > 0.

To verify, a short run on a machine with the Noto CJK fonts should show resident memory after the warm-up close to the cache bounds. It should then stay flat through the churn, well inside the 96 MiB bound. A deliberately introduced leak should now make flat() fail sooner than it did before.